The PE version-resource parser has its own private routine for turning code points into UTF-8 bytes. The shared text utilities have no such routine, so other code that needs the same conversion has to copy it again. The encoding should live in one place that any component can call, and the version parser should rely on it instead of its own copy.

Right now the parser has a file-local appendUtf8(std::string&, std::uint32_t) that writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. textValue calls it for every code point it decodes. textValue takes UTF-16 up to the first zero, joins surrogate pairs, and turns a lone low surrogate into 0xFFFD. The encoder is generic and has nothing version-specific in it, so it belongs beside the string helpers in the shared text header. I am putting it there as text::appendUtf8(std::string&, char32_t), then removing the local copy and qualifying the call in textValue. I am not keeping a thin local wrapper, because that would only leave two names for the same thing.

The parameter type changes from std::uint32_t to char32_t. Values arrive through implicit conversion, and textValue only produces values below 0x110000, so the bytes it writes should not change. The shared function should keep the same branch boundaries, and the parser's source file needs the shared header included. Tests should cover the shared function at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) plus U+FFFD. A version-string test with a surrogate pair and a lone surrogate would confirm that textValue's output is unchanged.